The trend view should show the ADC thresholds from the config page. Today it gets nothing meaningful. It should show them only once the page holds a real record, either read from the device, opened from a file, or written successfully. Until then the page's default values should not appear as thresholds.

The config page fills its fields from a record in two places, and sends them to the device in a third. btLoadConfClick copies configIncoming into configEdited and calls ConfigToPage. btOpenClick takes the file's record. btSendConfClick calls AskDevice(RequestKind::ConfigWrite) and discards the result. Before any of these run, the edADC fields hold the placeholder "128", and the trend should not show that as a threshold. So I keep a recordKnown_ flag and a noteRecordKnown() that sets it and publishes. It runs after ConfigToPage in the load and open paths, and after a successful write only, using the bool that AskDevice already returns. A failed write leaves the flag alone. publishThresholds sends an empty TrendThresholds while the flag is false. Each edADC field's textChanged also publishes, so the trend follows the typed value rather than waiting for a write.

Once the flag is set it stays set for this page. A test should check three things. No thresholds reach the session before a load, open or successful write. A failed write publishes nothing new. Typing after a load updates setPageThresholds.